Scraps clipped from the web pane do not remember where they came from. Users cannot see a scrap's source page, reopen it live or as a saved copy, list other scraps taken from the same page or site, or search within a source site. Nothing warns them when they clip from a page they have already clipped. We want scraps to keep their source, with these views and warnings available from the main window, so collected material stays traceable.

Right now the main window copies web text into the entry pane in clipTextToEntry and does nothing else. The source address is lost, record view has no place to show it, and the web pane can only show live pages. I am adding a keeper object that tracks the source of the scrap being written in the entry pane, and a source line widget that record view updates. Both the shown and ended signals of RecordView call showSourceOfShownScrap, so the line never shows a scrap that is gone. There is also a progress bar for saving a page copy.

The header declares buildSourceControls, called at the end of buildControls, plus the handlers that menus and the source line connect to: site search, page-copy options, and opening the live or saved source. openLiveSource takes the address by value on purpose. The source line clears the address it sent when record view ends on the way to the web tab, so a reference would point at emptied text. clipAgainAllowed returns a [[nodiscard]] bool because clipping must stop when the user declines. For that the test fake dialogs gain askChoice. Outside this file, the web pane and the engine interface need saving and showing MHTML, the bench stub needs those too, and deleting scraps has to remove their source rows when that table exists. Tests should pin down the re-clip question and its refusal, source rows deleted with the scrap, and the source line cleared when record view ends.